The scanner mis-tokenizes some flow collections. Once a sequence has contained a braced mapping, or an entry that used a `?` key, later `key: value` entries in that sequence stop being reported as single-pair mappings. For example, the second entry of `[ {a: b}, c: d ]` or `[ ? a : b, c: d ]` is affected. Separately, the indentation required of lines inside a flow collection depends on whether its first scalar is plain or quoted. Every entry should be judged only by its own level and entry, and indentation should follow one rule, so that valid documents parse and invalid ones fail consistently.

At present a flow collection's state lives in two places. `implicit_pair_open_` is indexed by `flow_depth_`, but `flow_map_open_` is a single flag for the whole scanner. `fetch_flow_collection_start` sets it for `{`, and `fetch_key` sets it for a `?` inside flow. The only place that clears it is `close_implicit_pair`, and only when an implicit pair was actually open. `fetch_value` decides whether to open a braceless single-pair mapping with `flow_depth_ > 0 && !flow_map_open_`. After `[ {a: b}, c: d ]` closes the inner mapping, the flag is still true. So `c: d` never gets its FlowMappingStart. The same happens after a `?` entry in a sequence. The flag also leaks across levels, so a mapping nested anywhere poisons the sequences around it.

I'll replace both with per-level state: a `FlowLevel` in `flow_levels_[flow_depth_]` holding `mapping`, `explicit_key` and `implicit_pair`. These are separate facts with different lifetimes. "This level is a braced mapping" lasts until the level closes. "A `?` key is in effect" lasts until the entry ends. "An implicit pair is open" is also per entry. Clearing a single shared bool cannot express that.

So `close_implicit_pair` becomes `end_flow_entry`. It always clears `explicit_key`, and it closes the implicit pair only if one is open. It runs on `,` and before `leave_flow` on `]`/`}`. The condition in `fetch_value` becomes `!level.mapping && !level.explicit_key`. I still need to check that entering a level starts with all three flags false. Otherwise a reused slot from an earlier sibling collection would carry stale state. That probably belongs in `enter_flow`, and I'll check its capacity handling too.

The indentation issue comes from `fetch_flow_collection_start` calling `push_soft_indent()`. `fetch_plain_scalar` calls `pop_soft_indents()` first, but the quoted-scalar path does not. The effective indent inside the collection therefore depended on which kind of scalar came first. I'll pop soft indents when the collection opens, so the limit is always measured from the enclosing block. Pushing a soft level is the other option, but then every scalar kind would have to undo it. The plain path already drops it, and making the other paths match is more work and easier to get wrong. Related work in the scalar files goes with this. The first-line flow indentation check moves out of `fetch_plain_scalar`, which says it is done before dispatch; I should confirm the dispatcher really does it. Plain continuation lines inside flow are now checked against `limit`, and the quoted-scalar check compares against `content_indent()` instead of `indent_`.

Alongside this, the input position moves behind a cursor object. `mark_`, `advance_char`, `fill_lookahead` and `at` become `cur_.mark()`, `cur_.advance_char()`, `cur_.fill()` and `cur_.at()`. The fold state moves into `scalar_`. That touches every fetch routine, including the directive and scalar files, and the header must declare `cur_`, `scalar_`, `FlowLevel` and `flow_levels_`. I'll keep the error messages and token marks unchanged so existing expectations still hold. Marks now come from `cur_.mark()` at the same points where `mark_` was read before.

Tests should pin down several cases:
- The token stream for `[ {a: b}, c: d ]`, with a FlowMappingStart/FlowMappingEnd pair around `c: d`.
- `[ ? a : b, c: d ]`, where the first entry gets no extra implicit mapping but the second does.
- A pair directly before `]`, which must be closed inside the level being left.
- Nested cases such as `[ [ {x: y} ], k: v ]`, to show no state leaks between depths.
- A block sequence entry whose value is a multi-line flow collection, indented the same way once with a quoted first item and once with a plain one. Both should be accepted or rejected alike.
- An under-indented plain continuation line inside flow, which should still report "invalid indentation in flow construct".